The shape gizmo does not yet handle the rounded box properly, and nothing covers it with a test. A rounded box should get the same kind of outline as the other shapes: its silhouette edges and the lines where its surface crosses the axis planes. Rays that clearly miss the box, including near its rounded corners, must draw nothing. Without this, the gizmo can misrepresent the shape's extent.

The gizmo marks a pixel when neighbouring rays disagree about the surface, and it also marks where the surface crosses the x = 0 and y = 0 planes. The torus and capsule already have tests pinning this down. For the rounded box I still need to check how the ray–surface query treats the rounded corners and edges. A careless query could probably report hits or sign flips outside the real shape, which would leave stray alpha where rays actually miss. The alternative is a box with no outline at all. I want one correct per-ray answer for the rounded box so that the existing disagreement logic works for it unchanged.

The test looks at the box from the oblique point {2.5, 2, 3}. It uses half extents {1, 0.75, 0.5} and radius 0.2. For every pixel whose ray passes the origin farther than length(half)·1.001 + 0.05, plus another 0.05 margin, it requires zero alpha. That margin assumes the rounding lies within the half extents. It also counts those clear pixels and requires more than 5000, so the check is not vacuous. It then requires a peak alpha above 0.97 at the middle of the top face, where both axis planes cross it, and more than 300 lit pixels overall.